Many functions in the render channels, among them the DX8 Primitive's constructor, CheckIfPrimitiveChange, CreateShape and DrawLine, are still marked VRC_UNCHECKED_CALL because they call into channel classes from modules loaded at run time. The marker exempts the whole function, so mistakes anywhere in its body go unnoticed. These functions should be checked like the rest of the code, and building and running should go on working with modules loaded at run time.

In this file four members of Vrc_DX8_Primitive carry VRC_UNCHECKED_CALL. They are the constructor, CheckIfPrimitiveChange, CreateShape and DrawLine. Each of them reaches other modules' channels. CheckIfPrimitiveChange gets a value channel through ComplexityChild, which tests IsOfType against kValueChannelType. DrawLine counts the vector children with GetChildTypeCount. CreateShape works with the device it gets from Device(). The comments in neighbouring files give the reason for the marker: those modules are loaded at run time and never linked. The marker probably switches off a run-time check on such calls, and it covers the whole function, not just the one call that needs it. I am dropping the marker from every annotated function in the project instead of narrowing it, because narrowing would leave the same blind spot in smaller pieces. What makes the exemption unnecessary probably sits elsewhere, in the macro's definition or in how the modules are built, and that still needs a look.

The removal has to be done everywhere at once: the render, surface, motion, text-out, material, skinned-mesh, colour, object-data and collision channels. Any file that keeps the marker would still depend on the macro. Comments that mention VRC_UNCHECKED_CALL by name should go too, and the macro itself probably has to be removed. A test should build with the check on, then construct a primitive and drive UpdateData, CreateShape and DrawLine with value and vector children from a module loaded at run time. That run should show that no check fires and the shapes still draw.